The encoder prices SGR colour changes through the general sgr_cost path even when both colours are classic (below 16). That path is heavier than needed on a hot per-cell pricing loop. We want a cheaper cost calculation for the common classic-colour case that returns exactly the same byte counts.

Today sgr_cost charges the escape cost plus a fixed overhead whenever either colour changes. It then adds colour_parameter_bytes for each changed colour and one separator byte when both change. colour_parameter_bytes has to handle every colour form, but for classic colours the answer is fixed. A foreground always takes two parameter bytes. A background takes two, or three when bright, which is exactly when bit 3 is set. So I can write a classic-only variant that computes bg >> 3 in place of the general lookup. It keeps the same structure of 0/1 change flags combined with | and &, so there is no branching. I'm adding it as a separate inline function and leaving sgr_cost alone, so callers that may see extended colours keep the general path.

The overhead term, costs.escape + 2, is my reading of what the general formula adds. I need to check it against the top of sgr_cost before relying on it. The bg >> 3 trick is only correct for values below 16, so callers must guarantee that precondition. Those call sites still need to be found and switched over. A test should compare classic_sgr_cost against sgr_cost for every pair of fg/bg from-and-to values across 0..15, covering fg-only, bg-only, both, and neither changing.